The reset calls for the quality difference limits, the channel ranges and the qAE range each spell out their default numbers inline: ±25 for the two colour differences, ±30 for their sum and difference, and 0–255 for the channels and qAE. The gain and delta resets do the same in another file. Nothing ties these numbers to the context's initial state or to each other, so they can drift apart. I want every reset to take its values from one shared set of defaults, with the values unchanged. This file should also follow the per-column-group naming of the packed constants.

Today ppl_reset_qual_min_max calls the four public difference setters with literal bounds: -25/25 for BmGb and GrmR, and -30/30 for the sum and difference sets. It ignores their results and then returns whatever ppl_set_qual_RGB_min_max returns for 0–255 on all three channels. ppl_reset_qAE_min_max calls ppl_set_qAE_RGB_min_max(c, 0, 255). The same kind of inline literal appears in the gain reset (256) and the delta reset (0) elsewhere. The defaults therefore exist only as scattered numbers. If initialisation or documentation ever needs them, they have to be copied again.

My plan is to move them into one defaults header under a control_defaults namespace. It holds per-set difference minimum and maximum arrays indexed by the qual set, a channel minimum and maximum, and a qAE minimum and maximum. The resets read from it. For the difference limits I loop over the set indices from kQualBmGb to kQualBmGbMGrmR and call set_difference_limits directly, instead of four public setters with four pairs of literals. That only works if those four sets are contiguous and in the same order as the defaults arrays. I need to check the enum, and check that each public difference setter is nothing more than set_difference_limits with its set index. If any setter adds validation or side effects, the direct call would skip them. As before, the difference results are discarded and the return value still comes from the RGB setter.

The other half of the change is a rename. The packed limit vectors are now reached through GroupConstants<Bytes> and group_constants, and the builds go through build_for_groups with the tag's kGroup instead of build_for_paths with kBytes. This matches the kernel code, where the sampler is written over a path type P and its column-group width P::kGroup. The constants depend on that width, not on which instruction-set path is running. The three templated builders keep their bodies. build_difference_limits still rejects bounds whose min − 1 or max + 1 fall outside int16. build_channel_limits still packs the GR and BG row pairs according to the rows mask. build_qae_limits still packs min, min − 1, max and max + 1 as bytes.

I considered leaving the resets as calls to the public setters and only swapping the literals for named constants. That would keep four nearly identical lines, where the indexed table is what makes the defaults a single source. I'm not reordering the channel reset for the same reason: ppl_set_qual_RGB_min_max still validates its six values through byte_range, and the defaults 0 and 255 pass that check.

Everything else that changes with this has to agree. The gain and delta resets should use kGain and kDelta. The colour-matrix builder needs the same group renaming. The defaults header must hold exactly the old numbers: -25, 25, -25, 25, -30, 30, -30, 30 by set, 0 and 255 for channels and qAE, 256 for gain and 0 for delta. Context initialisation probably ought to use the same header; I still need to look at whether it does.

A test should call each reset on a context whose limits have been changed. It should then read back the getters, such as ppl_qual_BmGb_min and ppl_qual_BmGb_max and the others for every set, channel and qAE, and check them against the old literal values. It should check that ppl_reset_qual_min_max returns the RGB setter's success. It should also confirm that the packed group constants after a reset match those of a freshly initialised context, for both group widths.